The ZooKeeper client always connects through a real TCP dial. That means a test cannot hand it a prepared connection, such as one end of a socket pair. Reply fuzzing needs to feed the client arbitrary server bytes without a live server, so tests need a way to substitute the dialer and restore it afterwards.

Right now Conn::connect calls TcpConn::Dial directly with the server address and connect timeout. Nothing sits between the client and the socket layer that a test could intercept. A fuzzer that wants to drive the client's reply parsing would have to stand up a listener. I would rather let it hand over one end of a socketpair wrapped as a TcpConn. I am adding a process-wide hook with the same signature as TcpConn::Dial. DialServer consults it and falls back to the real dial when the hook is empty, so setting an empty function restores normal behaviour. I prefer this to threading a dialer through Conn's constructor because the fuzz harness only needs a global switch, and the client's public shape stays untouched.

The hook lives in a leaked static, so it survives static destruction. A mutex guards it. DialServer copies the function under the lock and calls it outside, so a slow test dialer never holds the mutex. The header still says replacement must happen while no client dials. A test should check that an installed dialer receives the address and timeout and that its connection is used, and that clearing it brings back TcpConn::Dial.